When the preferences file cannot be written, because the disk is read-only or full or the folder is in the wrong place, every settings switch in the desktop app throws an error and leaves the setting as it was. Even a timed pause cannot resume. A broken disk should not freeze the app. The switch should take effect right away and the program should keep going from memory. The user should see why saving fails, in the tray tooltip and in the settings' System section. The next write that succeeds should save the full state and clear the notice.

Today the coordinator's behaviour setters, setShowAcrossWorkspaces, setOpenWindowAtLaunch and setShowTrayCountdown, write to the PreferenceStore first and publish the new value only after that write succeeds. The current test relies on this. When the folder becomes a plain file, both calls raise PreferenceStoreError and behaviorSettings stays equal to its earlier value. The tray countdown keeps running whatever was asked for. So a disk problem becomes a user-facing failure: the switch snaps back, and elsewhere a paused timer cannot resume.

I want the store to stop throwing on a failed write. It should take the value into memory, keep the failure reason in an observable saveProblem, and write the whole state on the next write that lands. Catching the exception in each setter is the other route the code suggests, but then every caller would need to do it, including the runtime's resume path. Memory and disk would also drift apart, with no single place to report the problem. Keeping the reason in the store gives the tray and the settings view one source to show. Since nothing throws any more, the coordinator's store-then-publish order can stay as it is.

There are edge cases. Setting the same value again after the folder comes back must still write, even though memory already holds that value. An "unchanged value does not write" shortcut would otherwise leave the disk stale and the problem still set. The tray countdown should follow the showTrayCountdown value now in memory, even when it was not saved. The old file should stay as it was while writes fail. Other tests need changing too: the store and runtime tests assumed the throwing behaviour.

Here the test should, for each setter paired with its field, break the folder and then flip the field. Instead of deleting the folder, I move it aside so it can be put back. Then it checks that the field reads the flipped value, that saveProblem is set, and that isTrayCountdownRunning matches showTrayCountdown. After putting the folder back, setting the same value again must clear saveProblem. A restart must then read the flipped value from disk.